The fxhost panel subcommand can set values, press buttons and send UI updates, but nothing lets a script exercise the plug-in's custom controls. There is no way to click inside one, and no way to see what the panel looks like once those controls are drawn. The printed panel state also leaves out the instance's image references, although the instance now keeps them. I want the panel session to accept clicks on a custom control at given pixel positions, to optionally save the panel as a PNG with the plug-in drawing its controls, and to report the image paths in the JSON output.

Today run_panel walks the parsed actions in order. A set action writes a value through set_value and then sends PF_Cmd_USER_CHANGED_PARAM. A press sends the same command without changing anything. An update sends PF_Cmd_UPDATE_PARAMS_UI. At the end panel_json prints every parameter, then the instance's param_state and texts taken from the SequenceState. Custom controls get no PF_Cmd_EVENT at all. The sequence code now loads real images into image_paths, but the panel output ignores them, so a test cannot see whether a click or a set changed which picture an image parameter refers to.

For clicks I add a fourth Action kind. It takes a name and an "X,Y" argument, which means the option consumes two following arguments, so it needs its own `i + 2 < args.size()` guard instead of has_value. I parse X,Y with the existing numbers helper, so a single number gets the same "expected 2 numbers separated by commas" message as elsewhere. I also reject fractions and anything beyond 100000 in magnitude, because the coordinates become ints. The control frame runs from 0,0 to the parameter's ui_width and ui_height. That puts the control at the panel origin, so the point is the same in control and screen space, which keeps the event simple. I do not build the event by hand. I reuse click_event and deliver_click from simhost/custom_ui_events.h with the left button held, so this path matches whatever the interactive tests already exercise. A click must not fall through to USER_CHANGED_PARAM, so the loop handles it and then continues before the set and press handling.

I considered rendering the picture on every action, but one picture at the end is what a reviewer needs, and it keeps output deterministic. The new --png option is written after all actions through write_panel_picture from simhost/fxhost/panel_picture.h. That function takes the host, the plugin and a list of value strings, so the plug-in draws its custom controls itself and fxhost supplies the text for ordinary parameters. I build those strings here. A popup shows its item when the value is within 1..items.size(). A checkbox shows "on" or "off". Everything else goes through value_json formatted with %g, six significant digits, and arrays are joined with ", ". A popup whose value is out of range falls to the generic path and shows a plain number, which seems acceptable.

The JSON gains an "images" array built like "texts", with null for missing entries and an empty array when there is no state. Existing consumers that index by key are unaffected, but any test that compares the whole panel JSON needs the new key.

The usage line in the subcommand table and the file's header comment both have to mention --png and --click NAME X,Y. The fail message listing the expected arguments changes too. Tests that match the old wording of that message probably need a look.

Tests should pin down the three refusal messages: a single number, a fractional coordinate, and an unknown parameter. The unknown-parameter message comes from find_param, so the click must resolve the name before parsing the coordinates. That holds because find_param runs first in the loop. Beyond refusals, a test should click a custom control and check the resulting state, check that "images" appears, and check that --png writes a decodable picture of the expected size, perhaps comparing a region against the banner image with cairo.